When the main window is closed, minimised or hidden, it vanishes into the notification area without saying so, and many users think the program has quit. On desktops with no notification area, the window cannot be brought back at all. The tray icon's tooltip only says "Velmora", so the user cannot see which alarm is due.

Wanted: the first time the window goes to the notification area in a run, show a short "still running" message, and only once per run. Where there is no notification area, minimise the window to the task list instead of hiding it. Make the tooltip name the next alarm and stay current as alarms change.

Today, when the window state changes to minimised, changeEvent clears the minimised bit and calls HideWindow. HideWindow sets m_visible to false and calls hide(). Nothing checks whether a notification area exists, so on a desktop without one the window is hidden with nothing left to restore it from. TrayIcon() sets a fixed tooltip of "Velmora" when it creates the icon lazily, and it never changes after that.

For the missing notification area, HideWindow is the right place to act, since close, the hide command and minimise all appear to pass through it. When there is no notification area it should keep m_visible false but call showMinimized() instead of hide(). The minimise path in changeEvent needs its own branch. If the window is already minimised and there is no notification area, I only mark it not visible. Clearing the minimised bit and then calling HideWindow would make it minimise again, an odd loop. When the notification area exists, the old behaviour stays. For the "still running" message, a m_toldStillRunning flag makes sure it is sent after the first real hide() only. The text comes from the language file, Tray/keeps_running, so it can be translated.

I do not want CMainDlg to call QSystemTrayIcon::isSystemTrayAvailable and showMessage directly, because tests could not control either one. So I store two std::function members, an availability check and a notifier, and set them through a UseTrayHost call. The constructor installs the real ones: the availability check asks Qt, and the notifier goes through TrayIcon()->showMessage, which also creates the icon if it does not exist yet. Tests replace both before SetUp. m_trayAvailable must be set before any hide can happen. Setting it in the constructor covers that.

For the tooltip, the alarm engine is a better source for the next ring than recomputing it in the dialog. The engine now exposes NextRing() and a NextRingChanged signal. I connect to that signal and update the tooltip only if m_trayIcon already exists. When TrayIcon() creates the icon, it takes its first tooltip from NextAlarmToolTip. That helper has to produce just "Velmora" when no alarm is pending. The engine itself must recompute the next ring after a ring, a snooze, a removal, a rebuild and a clock jump. Those engine tests belong to the engine's own suite.

For the dialog tests: closing with a notification area present reports "Still running" exactly once, even after a later minimise and the hide command. Without a notification area, close, minimise and the hide command each leave the window visible but minimised, with VisibleFlag false, Ended never emitted and no message sent. A stored alarm should show in the tooltip as a weekday, date, time and content, and the tooltip should fall back to "Velmora" once that alarm is removed. The test language file needs the new Tray keys and a weekday name.